Publishing now decodes photos on several threads at once, with buffers of a few megabytes each. On glibc, the process keeps that freed memory instead of returning it to the system, so memory use stays high after a large publish. Freed photo buffers should go back to the system.

Publishing now prepares photos side by side on worker threads, and each decoded photo sits in a buffer of a few megabytes. glibc serves allocations that large through mmap at first, so freeing one returns it to the system. But glibc's dynamic threshold rises after the first mmap-backed block is freed. From then on, later buffers of that size come from the heap arenas and stay there. With several threads, each possibly on its own arena, the retained memory adds up.

I fix this once in main, before QCoreApplication is created and before any worker starts. I call mallopt with M_MMAP_THRESHOLD set to 1 MiB, which also turns off the dynamic adjustment. This is simpler than trimming after every photo or changing how the image buffers are allocated. It is guarded by __GLIBC__, with malloc.h included only there, so other platforms keep their own allocator behaviour. Allocations below 1 MiB still come from the heap. A unit test can't easily check memory returned to the system, so it is better checked by watching memory use over a long publish.